A few source files no longer match what the project's formatter produces, so a format check flags them and reformatting on save adds noise unrelated to real edits. They should be brought back to the formatter's layout without any change in what the code does.

The kSpeechWords table, which lists words of saying a value (불러줌, 알려드릴게요, 말씀하신 and so on) that a label is read across, is laid out in columns with extra padding after several entries. The formatter pads those columns differently, probably because it counts the width of the Korean strings in another way. I only rewrap the initializer. The same seventeen strings stay in the same order, so the label matching built on this table keeps its behaviour.

The same formatting pass touches other files too. In wrapped_line, the account_cut_at_line_end operand of the conditional gets a different continuation indent. In mrz_line, the birth_date push_back is wrapped differently. Neither changes logic. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files clean. I also want to rerun the formatter to confirm it leaves them alone after this.